The baseline benchmarks for the amount and birth-date sort keys each carry their own identical inline comparator that reads two 8-byte keys as doubles and orders them. The logic is duplicated, so a fix or change to double ordering has to be made twice and could drift apart. I want one shared comparator used by both benchmarks, with their behaviour unchanged.

Right now BM_BaselineAmount and BM_BaselineBorn both call Baseline<8> with a key-extraction lambda, then a second lambda that copies each 8-byte key into a double with memcpy and returns x < y, then a final integer argument (63 and 84). The two comparison lambdas match character for character. Only the extraction differs: strtod on ten characters at offset 36 for the amount, and DtosToDay on eight characters at offset 46 for the born date. The comparators are pure duplication.

I'll lift the comparator into a free function at file scope, DoubleKeyLess, with a short comment, and pass it by name in both calls. A free function fits here because neither lambda captures anything, and a plain function should work wherever those captureless lambdas did. I still need to check that Baseline's comparator parameter takes a function pointer, whether it's a template parameter or something like std::function. It could also be a local lambda, but a named function reads better and can be reused. Semantics stay the same, including how NaN compares under <. Nothing else should need to change. The check is simply that both benchmarks build and give the same ordering as before.